Deleting an entry from the main journal grid (Del, then Yes) should not be a one-way trip. A slip of the finger should be easy to take back from the keyboard. Ctrl+Z should bring the last deleted entry back. Ctrl+Y, and also Ctrl+Shift+Z, should delete it again. Each press should move exactly one step, and neither should ask a further question. While deleted, the entry should sit in the bin, never in both places. Every step should leave its own line in the change log, and the grid should always show what the file holds.

The main-window tests already drive the window through tables of cases. The command table pairs each command with the accounts it leaves and the reloads it causes, and `addRows` and `currentCase` turn such a table into data rows. Deletion from the grid is covered up to the confirmation question. With the bin and the change log now in the schema (Cestino, CestinoConti and Cronologia), a deletion is a move into the bin with an "eliminazione" log line. That makes it reversible, and the keyboard is where users will expect to reverse it.

I want a table of key sequences, each played after the same starting point. The example journal is open and display row 2, which is entry 4, is deleted with the prompt answered Yes. For each case I record what should remain in Movilibro, what sits in the bin, the sequence of log types, and the reloads caused after the deletion's own. I considered triggering undo and redo through their actions or menu entries directly. But what users type is the shortcut, and the shortcut has to reach the window while the grid view has focus. So I send the keys with `QTest::keySequence` to the journal grid's view, building each sequence from strings like "Ctrl+Shift+Z" so the table reads as the user would press it.

The edge cases set the rows. With no keys, the deletion alone leaves entries 1 2 3 and entry 4 in the bin. A single Ctrl+Z restores all four, empties the bin, logs "annullamento" and reloads once through gexsBind. Pressing Ctrl+Z twice must still undo only one step: the same result and no second reload, because there is nothing earlier to undo. Ctrl+Z followed by Ctrl+Y puts entry 4 back in the bin and logs "ripetizione", with a second reload. Ctrl+Shift+Z must behave identically, since on some desktops that is the redo key. Ctrl+Y with nothing undone must do nothing at all: no log line and no reload.

Across all rows, the prompt must have recorded exactly one message, the original deletion question. Undo and redo are never confirmed. I also check that the grid agrees with the file. Entry 4 is at row 2 exactly when the bin is empty, so a stale view after undo or redo shows up as a failure even if the database is right.

Making this pass needs undo and redo bindings on the main window with a one-level history tied to the deletion. It also probably needs the history write routines (`history::deleteEntry` and its undo counterparts) to move rows between Movilibro and Cestino and write Cronologia in one transaction. The kill tests elsewhere check that an entry is never half moved. The upgrade tests need Version3 prepended so older schemas lack the new tables. A help page for the bin is probably wanted too, and the help-page list likely needs to include it.